The anchor-file parser and the store's check of whether the bundle text holds a certificate each find PEM blocks in their own way. The anchor reader looks for a label's closing dashes and the matching END line with one set of helpers; the bundle check uses its own string searches. On unusual text, such as odd BEGIN lines, missing END lines or stray dashes, the two can split the same text into different blocks, so the bundle check may disagree with what the anchors' reader found. Both should find exactly the same blocks in the same text.

Today ParseAnchorFile walks the text itself. It finds each "-----BEGIN " and looks for the label's closing dashes with FindDashes. If those dashes are missing or lie past the end of the BEGIN line, it skips ahead to the next BEGIN after that line. Otherwise it calls FindEndMarker, which also reports the first '-' after the BEGIN line, and ends the block at the end of the END line, or at the end of the text when no END is found. BundleTextHolds, in the other file, repeats this walk with its own Find and LineEnd over std::string patterns. It builds a string label, searches for "-----END " + label + "-----" from the label's end, and takes the dashes with a plain search for "-----". Those are not the same routines as FindDashes and FindEndMarker, so I can't be sure the two always agree. That is the fault: the store checks the bundle with a reader that is not the anchors' reader.

The fix is one scanner that both callers share. I want PemBlockScanner built over the text, with Next filling a PemBlock. The block holds begin, end, the label pointer and length, body (the line after BEGIN), end_marker and first_dash. I'll add IsCertificate, which wraps IsCertificateLabel. A scanner that hands out blocks one at a time suits both callers. ParseAnchorFile fills its blocks vector in place so the buffers survive from one file to the next, so a helper that returns a vector of blocks would add an allocation for no gain. A callback would tangle the early return in BundleTextHolds. The scanner only holds pointers, so it allocates nothing. As a side effect, BundleTextHolds no longer builds a label string and an END pattern string for each block.

ParseAnchorFile also needs to know whether any BEGIN exists at all, because with none it falls back to treating the file as DER when the first byte is V_ASN1_SEQUENCE + V_ASN1_CONSTRUCTED. So the scanner finds the first BEGIN in its constructor and offers HasAny. That keeps the fallback logic exactly as it is. The quick decode path stays the same: DecodeBlockInto is used only when an END marker exists and first_dash equals it. Otherwise DecodeCertificateBlockByPemReader is used. Offsets into data come from pem.begin and pem.end as before, and decoded still reflects a non-empty der.

The edge cases have to keep their current meaning inside Next. A BEGIN line without closing dashes on that line starts no block, and scanning resumes after that line. A block with no END runs to the end of the text, which then ends the scan. Blocks that are not certificates are skipped by the callers, but the scanner still moves past their whole extent, so a BEGIN inside such a block is not read as a new block. The next search always starts at the previous block's end.

Beyond this file, the header gains the struct and class with comments saying this is the one scanner for anchors and bundle. The bundle file drops kBegin, Find and LineEnd and keeps kDashes. It works out after_dashes from label plus label_length to feed PlainlyLaidOut, and passes body and end_marker to MayStartWith. Anything else that scans PEM by hand probably deserves a look too.

Tests should feed the same awkward texts to both ParseAnchorFile and BundleTextHolds and check that they agree. Those texts should cover a BEGIN whose dashes fall on the next line, a missing END, a non-certificate block that wraps a BEGIN line, a stray '-' in the body that forces the PEM-reader path, and text with no BEGIN at all, to keep the DER fallback. The block offsets and decoded flags for well-formed files should come out unchanged.